The RLE decoder misbehaves when the first piece it decodes is a zero-length run. If the output buffer starts empty, it writes a full word through a null pointer and crashes, and fuzzing has already hit this. A zero-length run should decode to nothing, leave any bytes already in the output untouched, and let later layers and pieces decode normally.

In the ByteSink constructor, besides the member initializers, the only setup is Refresh(out.size()). Nothing reserves spare bytes up front, so a sink that starts on an empty vector probably has no storage behind its write pointer. The piece writers store a whole word and then advance by the real length. A zero-length run as the very first piece therefore stores that word before any growth has happened, and with an empty output the store goes through a null data pointer. I could add a special case for length 0 in the run path. Instead I'll resize out_ to base_ + kSlack in the constructor and then Refresh(base_), so the slack exists from the start. That covers every piece kind, not just runs. The destructor already shrinks the vector back to Length(), so the extra bytes never reach the caller.

The tests need to cover three things. First, RleDecode on a stream whose only piece is a 0x81, 0 run into an empty output returns 7 and leaves the output empty. Second, ZRUnCompress with that piece followed by a one-byte literal yields just 'q'. Third, a prefilled {'a','b'} output keeps exactly those bytes, since base_ must stay at the original size. Other code that builds a ByteSink still needs a look, in case it assumes out.size() equals the base right after construction.